The player refuses every file that does not open with the "Extended Module: " signature, so S3M and MOD modules are turned away as "not an XM module" before they are ever read. The first-bytes check should stop rejecting non-XM files. It should refuse only what it can judge from the head alone. Telling formats apart and reporting unknown files belongs to the full load, with wording that no longer assumes XM.

Today judgeModuleHead does three things besides refusing a file too large. It refuses an empty file. It refuses any head that fails a memcmp against "Extended Module: " over XM_SIGNATURE_LENGTH bytes. It refuses a file shorter than MODULE_HEAD_BYTES as too short for its header. That signature test is what shuts out S3M and MOD. A 15-sample MOD has no signature at all, only a layout, so recognising one needs the whole file, not a head. I'll drop the signature test here and rely on detectFormat from module_format.h. The too-short refusal should apply only when the head detects as ModuleFormat::XM, because only XM shows from its first bytes that it is cut. Every other file not too large, including unknown noise, passes as LOADED, and the full read decides it.

The empty-file message becomes "not a module (the file is empty)". The XM too-short message stays as it is. The header comment needs to say that only empty, short-XM and too-large files are refused here. Several tests need new expectations. Text files should now report the new no-signature wording from the fault text. A gigabyte of noise should now fail as too large rather than as not XM. The 17-byte and 79-byte XM heads should still be refused as too short.